There are two near-identical fake download views. The link test support header defines one, and the download fuzzer carries its own cut-down copy, QuietView. Every change to the DownloadView interface has to be made twice, and the two fakes already differ in behaviour. We want a single shared fake that both the link tests and the fuzzer use, so they stay in step.

Right now the test support header declares FakeDownloadView inline. It records questions, errors, line errors, status, OK and panel visibility, and both activity slots, and it has optional onPanel and onActivity hooks. The fuzzer defines QuietView separately. QuietView always answers yes, drops line errors, keeps only slot 0 of the activity text, and stores panel visibility in a member named panel. The split is only historical. Nothing the fuzzer needs is missing from the fuller fake, because its defaults fit: answerYes is true, ending is false, and the hooks are empty.

I'll move the class unchanged into its own header, FakeDownloadView.h. The support header and the fuzzer both include it. The fuzzer then uses test::FakeDownloadView, so the class probably sits in the test namespace; I still need to check that the new header declares it there. I also need to check that it pulls in what the class uses, such as <functional> and the DownloadView declaration. In the fuzzer, the abort check moves from view.panel to view.panelVisible. Its status checks read view.status, which is the same in both fakes. The fuzzer's behaviour should not change, except that questions, line errors, OK visibility and activity slot 1 are now stored instead of dropped. Its checks don't read them, so that's harmless. The existing link tests and a fuzz build that compiles and runs its corpus will cover this.